Every build failure of the indexer is a BuildError that carries only a preformatted message. Callers and tests cannot tell a refused input from a file the system refused. They also cannot recover the file, line or reason without parsing text. Failures should be classified and structured. The printed "file:line: reason" or "path: reason" line should stay as it is.

ReadInputFile throws a bare BuildError in two places: when the path is a folder, and when the stream grows past kLargestDataFile. It builds the message by hand as Path plus ": " plus the reason. System failures in the same function already go through RaiseBuildError(Path, errno). That means the only inconsistent cases are these two refusals of the input itself. The root cause is that BuildError is a plain runtime_error holding a string. A place and a reason glued into that string cannot be separated again.

BuildError will gain a place (file, plus a line that is 0 where none applies) and a reason. It splits into a refused-input subclass and a file-error subclass that keeps errno. I'll route both throws here through RaiseRefusedInput({Path}, reason) rather than constructing the exception directly. A single helper keeps every raise site uniform and carries [[noreturn]], so the compiler still sees that control does not fall through. Every other site in the indexer that throws BuildError directly has to move the same way. A test should feed a directory and check three things: the type is the refused-input kind, Place().File is the path with line 0, and what() is still "path: is a folder, not a file".